The metrics exporter has not caught up with the new TCP, HTTPS and DNS probe kinds. Any node that is not HTTPD gets the kind label "PING", so those nodes show up under the wrong kind. The round-trip gauge is described as a PING-only figure, although these probes also measure a time. Nothing reports when an HTTPS node's certificate runs out. Scrapes should carry each node's real kind and its probe time. They should also carry, once known, when the earliest certificate in an HTTPS node's chain expires, so dashboards and alert rules can warn before it lapses.

At present `ProbeDone` decides `ping` from `event.probeType != HTTPD` and writes the kind label as "PING" or "HTTPD". The stored type can now also be TCP, HTTPS or DNS. That makes a TCP node indistinguishable from a PING node in the labels. The settings code now provides `ProbeKind`, which maps every stored value to one of the five kinds (anything unknown counts as PING), and `ProbeKindName` for its text. I will take the kind from there and use the name directly as the label. That keeps the exporter in step with the list display and perf-data output, which use the same mapping.

The `ping` flag still controls where a node's value goes: to the round-trip gauge (result in ms divided by 1000) or to the received-bytes gauge. The event now documents `result` as bytes for HTTPD and ms for every other kind. So the correct test is `kind != HTTPD`, which sends TCP, HTTPS and DNS times to the round-trip gauge. I also need to rewrite that family's help text so it stops claiming PING only and says what the time means for the other kinds. I could add a separate family per kind, but one seconds gauge with a kind label is easier to query, so I am keeping it.

For certificates, `ProbeEvent` now carries `certExpirySeconds` as a Unix time, with 0 meaning unknown. `NodeState` needs a matching field, which probably lives in the header and needs a check. I only overwrite it when the event's value is positive. A failed HTTPS probe that learned nothing about the chain therefore leaves the last known expiry in place, which is what someone watching the expiry wants. `Collect` emits the gauge only for nodes that have a positive value.

The new family should be left out of a scrape entirely until some HTTPS node has reported one, the same way the echo families are skipped until a PING node has sent echoes. The filter in the output loop already drops those families when they have no metrics. I will add the expiry family to that check and to the family list, placing it next to the other per-node gauges, and adjust the comment. The local is still called `echo`, which is a little loose, but the comment will explain what it covers.

Tests should check these points. Each kind gets its own label value, and an unknown stored type is labelled PING. A TCP or DNS success lands in the round-trip gauge in seconds, not in bytes. The expiry family is missing until an HTTPS event with a positive expiry arrives, and afterwards it reports that timestamp. A later HTTPS event with expiry 0 does not clear or change the value already stored.